When a program creates a brand-new history file and is then killed partway through writing, the next opening of that file does not trust what the program left behind. The write-ahead log is not recognised as the file's own, so rows that were already committed can be moved aside or lost, and the user may get an opening notice. Any row that was committed before the kill should still be there on the next open, with no notice and nothing moved aside.

Today noteJournal records the log's identity in the history marks only when a "-wal" file already exists. If StateOf finds none, it just returns. For a freshly made history, SQLite does not create the log until its first read, so nothing gets noted. The program then commits rows into a log nobody has marked. If it is killed, the next opening probably treats that log as foreign: it sees a log that does not match the marks and moves it aside, and the committed rows go with it.

The fix belongs inside noteJournal itself. When the log is missing, I run one read, the version select, and drain its results so SQLite creates the log. Then I take its state and note it before any commit can land in it. I could instead note the log lazily after the first write, but then a kill between that write and the note leaves the same gap. Forcing the read up front closes that window. If the log still does not exist after the read, I return as before, because the file system could not keep one and SQLite falls back to its rollback journal.

The test starts the writer process on a new file and waits until at least 500 rows are visible through a raw peek, then kills it. The reopen must succeed with an empty OpeningNotice. It must hold at least as many rows as were seen, and no "fresh.sqlite-*.aside-*" file may be left behind.